The HTTP server tests cannot yet check several things the server should get right. When a connection ends, the helper that reads an answer cannot tell whether the server closed it cleanly or reset it. The test game also has no way to show four things: what happens when routing a request fails inside the engine, how large a received body was and on which frame it arrived, how many requests are still queued, and what happens when the game puts a line break into a response header. The helpers and the game should cover all of these so the server's handling can be tested.

Today `read_answer` loops on `recv` until it gets zero or less, then closes the socket. An error and a clean end of stream look the same to the caller. Some tests need to know that the server reset a connection rather than closed it, so I want an optional `bool *reset` that defaults to `nullptr` and leaves existing callers unchanged. For that, `got` has to live outside the loop, and `errno` has to be read right after the final `recv`, before `close` can overwrite it. Reset means `got < 0` and `errno == ECONNRESET`, which needs `<cerrno>`. Starting `got` at 0 keeps the flag false when `fd` is already negative. Other errors and a zero read also count as not reset.

For the game, the pattern already used for `/lost` suits a failure in routing too. That pattern wraps `QMX::Runtime#new_http_request` with an alias and raises for one URI. I do the same with `QMX::Api#match_candidate`, keeping the engine's version under an alias and raising for `/boom`. This breaks the engine's real routing step, so a test can check that one failed request does not stall the others. A game-side `raise` in `tick` would never reach that step.

Three new branches in the game's dispatch expose the rest. `/echo` answers with the body's size and `Kernel.global_tick_count`, so a test can check that a full body arrives and on which frame. `/queued` reads `@http_requests` from `$qmx` through `instance_variable_get`. That reaches into internals, but it is the most direct way to see whether the queue drains. `/crlf` responds with a header value that carries `\r\n` and a second header. As I understand it, `respond` now raises `ArgumentError` for that case and answers the request with 500 instead. The game rescues the error and prints "told: " with the message, so both sides can be checked.

Tests should pin down several things. A `/crlf` client receives no injected `Set-Cookie`, and the game's output shows the "told:" line. `/boom` leaves the server serving later requests. The count from `/queued` returns to what is expected. Whatever the server does with a broken request line can be told apart through the reset flag. The comment above `server_game` should list the new behaviours.